The polyline explode code, part of the model layer, reaches into the view layer: it includes a view header and calls RedrawWindow directly during its periodic redraw. Model code should not depend on view code. It should still refresh the window during long explodes.

Right now ExplodeSelectedPolylines includes "View/ContentPasses.h" only so it can call RedrawWindow(doc) every kRedrawEveryPasses passes of its loop. That is the last view dependency in this file. The project already routes model-to-UI calls through gDocumentHooks, for example drawElement, and the transform code is getting progress hooks for the same reason. So the fix that fits is a redrawWindow hook in DocumentHooks. The view layer sets it to RedrawWindow in InstallViewDrawingHooks, and the explode loop calls gDocumentHooks.redrawWindow(doc). After that I can drop the view include.

The include paths are also moving along with the wider reshuffle. MathPrimitives goes under Other, while DrawingUnits and SharedUtilities go under Model. The hook is not null-checked at the call site. Test fixtures that run the explode code without installing view hooks probably need a no-op default, so the DocumentHooks definition still needs a look. A test should check that exploding many polylines calls the installed redraw hook and does not crash when no view is installed.